When the fuzz harness's "names collide" failure is on, another run's documents are meant to sit at the first names this run picks. Today they appear only in the session folder, the output folder from the options, and C:\CORREU, worked out in advance from the settings files present at setup. Any other folder the run names documents in, such as one a Send line routes to, or a folder that settings changed during the run point to, never collides. Collisions should appear in whatever folder the run picks names in.

When `kNamesCollide` is set and other runs are wanted, `World` calls `NamingFolders`, which loads `SessionSettings` and `PrintOptions` from the files made so far. It returns three folders: the session directory, the output directory, and `C:\CORREU\`. For each one, `AddOtherRunsDocuments` calls `BuildUniqueFileName` to find the prefix the program would put before a name. It folds that into a key prefix, adds the directory, and records the pair in `otherRunsFolders`. The late-file hook `OtherRunsDocument` then serves a document only when the looked-up key's folder part matches one of the recorded key prefixes.

The trouble is that the folder list is a prediction. It is fixed from the settings at setup time and limited to what `NamingFolders` knows about. A Send line routing anywhere other than C:\CORREU, or settings that change during the run, lead the program into folders where no collision can happen, so those paths are never tested. The prediction also makes the harness repeat the program's own settings and options reading, which is why it needs `app/options.h`. A folder is also skipped silently if `FoldedPath` returns empty or `AddDirectory` fails.

The names are the same in every folder: digits, capitals and ".htm". The attempt map is already keyed by the name alone. So I can drop the folder check entirely. `OtherRunsDocument` looks up the part of the key after the last backslash, and on a hit it serves the document in any folder. That removes `NamingFolders`, `OtherRunsFolder`, `otherRunsFolders`, the prefix computation, and the folders parameter. Since nothing else in the file then seems to need `app/options.h`, I drop that include. I considered keeping a whitelist and adding more folders to it, but it would still be a guess. Keying on the name alone is simpler and covers folders I cannot foresee.

The setup added three directories before, and I still want two of them: the session folder (or "." when `sessionFolder` is empty, the same fallback `RefuseCreatingIn` uses) and C:\CORREU. I add both explicitly before the documents are set up. The output folder from the options is no longer added. I should check whether the run creates it itself, or whether the memory file system consults the late-file hook for paths under a directory that does not exist. If it doesn't, a folder nobody created sees no collisions, which is probably right.

The document text now names the whole key rather than the unfolded prefix plus name, so it is in folded form. `late.name` still carries the original spelling from `otherRunsNames`, so the name the run sees is unchanged. The attribute cycle by `attempt % kOtherRunKinds` and the `AddedFile` record under the looked-up key keep working as before. If a key has no backslash, `rfind` gives npos and adding one yields zero, so the whole key is used as the name, which is harmless. The header comment needs rewording to say "in every folder there is". The remark about each document costing ten runs goes too. Only the names tried cost anything, and I would rather not keep a figure there.

A test should set bit 32 and route a Send line to a folder outside the old three. It should then check that the run meets another run's document at the first picked name there, with the expected attributes and in the `before` record. It should also confirm that a document is served once per folder, under its own key, when the same name is tried in two folders. Names beyond `count` must still miss, and a count of zero must install no hook at all.